In automatic fitting against a template of ranges, one bad range ends the whole file. A range that fails the acceptance tests, or one whose window holds no usable points, marks the auto fit as failed and rewinds the working peak file, so good ranges before and after it are lost. The failing range should instead be named, with its edges and the reason, in the log and on screen below message level 4. It should be marked rejected and passed over, so the other ranges are still fitted and written and the file does not fail.

Today `check_preset_range` does two things at once. It decides whether a preset range (from the template or a calibration request) holds a fittable span of points, and it builds and writes the line that says why not. A range fails when an end lies beyond the last offered point, when it holds no more than one point, or when it holds more than `kMaxFitPoints`. The line starts "Calibration range (" or "Range" with `iautocnt`, then the two edges, then the reason. It goes to the log, and to the screen when `level_below(s, 4)`. Before the line is written, the range is marked `Cut::skip`. Only the picker calls it, so the range-shift control and the acceptance tests have their own handling. That handling sets `auto_fit_failed` and ends the session, so one bad range takes the whole file down.

I want every way a template range can fail to produce the same kind of line and the same pass-over. So I split the message out into `say_range_not_written`, which takes the context's edges and a reason string. `check_preset_range` then only computes the reason and calls it. The acceptance-test path in the other file can then say "failed the acceptance tests: not written." with the same prefix. `control_range_shift` can set `left_edge`/`right_edge` on `v.picks` and call `check_preset_range` directly, instead of repeating its own bounds test. I could have added a second formatter next to the old one, but then the prefix and edge formatting would live in two places and drift. The new layout must still match the old text exactly. Before, the reason followed ")" with its own leading blank; now ") " is followed by a reason without one, so the wording is unchanged. Both functions now sit after `ranges_are_preset` and must be reachable from the fit-session code. The declarations in the shared header still need a look.

Some edge cases need care. The point count is computed up front, but it only matters in the third branch, which is reached only when `last_point > first_point`. `control_range_shift` passes `ipnt1`/`ipnt2`, where 0 means no point reached. That falls into the first branch, like a picker range with no points. In the other files, the shift of peak 1 beyond the allowed limit still fails the file, because every range would land in the wrong place. Rejected ranges go into `range_rejected`, and the session moves on through a shared next-range-or-next-detector step.

A test should use three ranges whose middle one fails in two ways: by the acceptance tests, and by a fit the engine refuses. It should run at levels 3 and 4. The range-2 line should appear once at level 3 and not at level 4. `auto_fit_failed` should stay 0, and only `range_rejected[2]` should be set. Exactly two records should be written, at the expected channels.